The exported workbooks from the rounds window say too little about what they cover. The read-points report does not record the period or the filters the history list was loaded with. The validation report leaves out the summary the window shows: the period validated, the round's start and end, the duration, the checkpoint count and the valid count. Also, exporting a validation before any has been run writes the grid's empty placeholder row as if it were a result. Both exports should carry this context, and the user should be told to validate a round first instead of getting an empty workbook.

Today the window-side exportReadPoints passes only the installation name, the current date and MSHIST to fillReadPointsReport. validationExportOf copies the installation name, the round name and the grid rows, starting at row 1. So the workbook holds nothing about which time window or filters produced the rows. exportValidation(TFGestaoRondas&) exports whatever the grid holds. Before any validation, that is just the blank row.

For read points I take the window's historyCover(), which holds the period and filters the history list was last loaded with. I pass it through exportReadPoints down into fillReadPointsReport. I use the cover from the last load rather than the current filter widgets, because the user may have edited them since and the rows reflect the load. The command-line report builds the same cover from its arguments, so both paths fill the same cells.

For validation I fill an optional ValidationSummary only when validationRun() is true. It takes the period from validatedPeriodStart and validatedPeriodEnd and the rest from validationResult(): start, end and duration text, checkpointCount and validCount. fillValidationReport writes the summary cells only when a summary is present, so a caller without one still produces a valid workbook. I also guard exportValidation(TFGestaoRondas&) so it shows a Dialogs::ok message and returns when nothing has been validated. I put the check there and not in validationExportOf, which stays a pure conversion.

There is an edge case in a round without checkpoints. After validating it, the window's grid has one blank row, and its export writes that row. The command line must append one empty ValidationRow when it has no rows, so that both workbooks match. The window needs the new accessors validationRun, validatedPeriodStart, validatedPeriodEnd and historyCover. A test should validate a round with zero checkpoints through the window, export it, run the CLI with the same round and period, and compare the two files. It should also check the checkpoint count cell reads 0 and that the blank row comes out as "NÃO LIDO" before "Fim da validação". It is also worth asserting that exporting before validating gives the message and writes no file.